The on-screen keyboard in the Qt shell is decoration. Only its down key does anything, and its other keys type nothing into the focused field. Letter, shift, page, space, return and backspace keys should work and edit the field. The keyboard should also be drawn as it currently stands, with shift and page reflected, and with a layout suited to the focused field.

Right now ScreenRenderer::paint draws the keyboard with only the canvas and its frame, so it always shows one fixed face. The touch router's keyboard mode only checks whether the press both started and ended on the hide key, and if so it resigns the first responder. To make typing real, the router has to hold the page and shift state and act on a key only when the finger lifts on the same key it went down on. The renderer then has to draw from that same state, or the letters on screen will not match what a tap inserts. So paint takes a KeyboardPanel::State and passes it to KeyboardPanel::draw together with the focused field's traits.

I give the new parameter a default of {} in the header. That way renderImage and any other caller keep drawing a plain letters keyboard without changes, and only the live window passes the router's keyboardState(). A test should type through the router, resolving each key from the current state. It should check that shift holds for one letter, that the page switch brings up digits, that backspace works, and that a press sliding off its key types nothing.